Moving or resizing a minimised window through SetBounds does not stick. When the window is restored, it reappears at its old place, not where the program put it while it was minimised. For forms, the bounds set during minimisation should be where the window comes back.

Today, when the handle is not allocated or IsIconic is true, SetBounds only calls TControl::SetBounds to record the new left, top, width and height, and returns. A seam comment marks exactly this gap. For an iconic window, SetWindowPos would act on the minimised state, not on the normal position. So Windows keeps its old restore rectangle, and the window comes back there. The fix is to read the WINDOWPLACEMENT with GetWindowPlacement and set rcNormalPosition from left, top, left + width and top + height. Then I write it back with SetWindowPlacement before recording the bounds as before. Going through the placement, and not calling SetWindowPos or ShowWindow, keeps the window minimised.

The edge cases are a missing handle, where I skip the placement entirely, and a failed GetWindowPlacement, where I leave the placement alone. rcNormalPosition is probably in workspace coordinates, not screen coordinates, so a taskbar on the top or left may offset it. That needs a look. A test should minimise a form, call SetBounds, restore it, and check that the window rectangle matches the bounds. It should also check that the window stays iconic until it is restored.